Dialogs should open with the keyboard focus on the first control in tab order, and the recorded transcript of a modal form should say where that focus is. Today it lists the form's texts and the answer but not the focus, so a wrong opening focus goes unnoticed. That matters because Enter and Escape act on whatever is focused.

The transcript test for a modal form expects one "form" event carrying the class name, caption, texts and answer, and no "control" events. Where the keyboard sits when the dialog opens is missing. For the confirmation dialog, the declared order of the buttons (Cancel first) differs from the intended tab order (Update first). A person pressing Enter there could press a different button from what the design means. I am giving those buttons explicit tab orders and adding front-end tests for the focus at open. The transcript should carry the same fact, so the recorded-backend check guards it too.

I will add a "focus" entry to the form event, placed after "texts" and before "answer", that names the control focused at open. For TAsk that should be "list", probably its first control in tab order. The existing expectation therefore gains exactly that field. The rest of the event and the empty control events stay as they are. Other transcript expectations probably need the field too, and that still needs a look.